The server's port only speaks the zelk protocol. A browser that connects and sends a WebSocket upgrade request gets "Invalid protocol" and cannot use the server. One port should serve both zelk clients and browsers, and browsers should reach the same call handling over WebSocket.

Today `handle` takes the connection and starts the request loop directly. `serve_one` only echoes data when `_onwebs` is already set, and it rejects anything that is not a tuple or list. A browser opens with "GET ". Read as a zelk 8-byte length field, those bytes would announce over 500 MB, so they cannot begin a sane zelk message. I can check the first four bytes before the loop starts. I read them with `recv` on the raw `_socket` using `MSG_PEEK | MSG_WAITALL`, so nothing is consumed and a short read does not misfire. If they match, I call the connection's `upgrade`. I build `peek_whole` once in `exec_server` from the `socket` module and keep it in `State`, visited by `each`.

The peek can hit an OSError. I swallow it, because the loop's own recv then reports the break as it does now. Other errors propagate. A second option was sniffing inside `recv`, but peeking leaves the zelk path untouched.

`serve_one` needs changes too. A browser's JSON list is a call record and should be served normally. None or a dict handshake answer must not be printed. A test should pin down that a zelk client and a browser both work on one port, and that a connection closed before four bytes arrive ends quietly.